The same ASCII upper-casing loop, plus a case-blind string comparison, is copied into many files across the driver, the assistant, the DRDA layer and the host simulator. Each copy has its own name and form. These should become one shared helper so the copies cannot drift apart.

In this file, the constructor of CDataSourceProfile reads LUAlias from the ini and then upper-cases it. It does this with a std::transform over each character, passing through unsigned char into std::toupper. Other files repeat the same idea under the names Upper, UpperCase, UpperCased and UpperInPlace, and the DRDA app has SameIgnoringCase. Some of them change the text in place and some return a copy. I want one header in platform, text_case.h, that gives an in-place UpperInPlace, a copying Upper and EqualNoCase. Each call site then includes it and calls these.

The in-place form matters. In the DRDA code, passwords go through it, and a comment there says a temporary copy would leave the password behind in freed memory. So where a caller holds the string, I keep it mutating rather than returning a copy. The shared version has to keep the cast to unsigned char so bytes above 127 don't become negative arguments to toupper. It should also keep toupper's locale-dependent behaviour, so results stay the same.

A test should check the following: mixed-case input becomes upper case, high bytes pass through safely, an empty string stays empty, and EqualNoCase returns false when the lengths differ.